Inverse prediction is still a stub that only reports a failure status. Users need x, with its standard uncertainty, for measured responses on a fitted curve. The root refinement it relies on must always stop, even on bad input or non-numeric residuals, and must report such failures clearly.

The header declares zeroin, which refines a bracketed root of the polynomial residual. It says nothing about how many evaluations a call may take, or what happens when the iteration cannot converge. A negative tolerance, for example, could leave the loop running without end. Now that IPVAL is to call zeroin once per sign-change cell, on every response, a call that never returns would hang the whole inverse prediction. I don't want to push extra checks into every caller. Instead zeroin caps its residual evaluations at kZeroinMaxEvaluations and returns a quiet NaN when it hits the cap. It also returns NaN at the first residual that is not a number, so callers see one clear failure signal.

I'm also exposing zeroin_evaluations() as a per-thread count of the last call's evaluations. That makes the cap visible to tests without changing zeroin's signature. Tests should pin down several cases. A finite bracket, even with a root many orders of magnitude below its width, should converge well under the cap. A negative tolerance should give NaN at exactly the cap. A NaN residual should give NaN right away.